The reference host and the end-to-end tests give modules records that the real host would not. The input and output records and the callback tables are plain members packed next to each other, so a module that writes past the end of one record silently corrupts its neighbour. Many input fields the host normally fills, such as the interface version, downsampling and the abort and progress callbacks, are left at zero, and nothing reads back what a module answers at global set-up. The simulator should lay out and fill records the way the host does, and stop with a clear message naming the record when a module overruns one.

Today `CHostSim` holds `PF_InData in{}` and `PF_OutData out{}` as value members, and `utils_`, `basic_` and `paramUtils_` as plain structs after them. Parameter definitions live in `params_`, with `paramPointers_` pointing into it. If a module's idea of a struct is larger than ours, or it writes one field too far, the write lands on the next member and nothing notices. The identifier header also used to carry values marked "ours", several of which differ from the host's. Now that those are being set to the host's 13.20 values and the struct layouts are brought in line, I want the simulator to catch a mismatch instead of hiding it. The changed tests that read `u.bd.u.nameptr` instead of `label` probably come from that same layout work.

I'll put each record the module sees in its own block followed by guard bytes, using a small template, `TCGuardedRecord<T>`, in a header of its own. After every command, `CheckGuards` looks at each guard and stops the host with a message naming the record. An address sanitizer would only catch this in instrumented builds and would not name our records, and one shared arena with canaries would not tell me which record overran. A block per record gives me both the detection and the name. `RecordName` maps the check order to names like "output record" or "event window handle".

The tests all use `host.in` and `host.out`, so I keep those names as references bound to the guarded records. Members are built in declaration order, so `inRecord_` and `outRecord_` have to be declared before the references or these would bind to storage that does not exist yet. That is why they sit at the very top of the class, ahead of the public section. The callback tables, the effect window `PF_Context` and the handle pointing to it, the output layer, and the extra records for events and changed parameters all become guarded records too. `EffectWindow()` hands tests the handle an event record should carry. Parameters go into `paramSlots_`, a vector of `unique_ptr` so each guarded block keeps its address when the vector grows. A module may hold those pointers, and `paramPointers_` now points at those copies. `HandParams` and `TakeParamsBack` move values in and out around each `Send`. The unused `CHandle` struct goes away.

When `Call` gets an event or changed-parameter record, it copies the caller's record into the guarded one and sends that. For events it copies the result back afterwards, so the caller still sees what the module wrote. A null extra pointer should skip the copy entirely.

The constructor now fills in what the host gives: `in.version` set to `kHostSpecVersion` (13.20), unit downsample and pixel aspect, `field` 0, `total_time` 1, and stub `Abort` and `Progress` callbacks. Output layers get an extent hint, square pixels and zero origin from `CompleteWorld`. `ReadOutData` records `moduleVersion`, `moduleFlags` and `moduleFlags2` after global set-up, and keeps the last message a module asked to show, since the host reads those from the output record rather than the module's memory. The `ParamRuleOperations` test also has to fill `SPBasicSuite` and `PF_ParamUtilsSuite2` field by field, because aggregate positional initialisers no longer line up with the fuller structs. `PF_ParamFlag_CANNOT_TIME_VARY` gives way to `PF_ParamFlag_RESERVED1` there.

Tests should pin down a few things. A deliberate write one byte past the output record must stop the host, and the message must name "output record". After global set-up, `moduleVersion` must equal `kModuleVersion` and the flags must match `kModuleOutFlags` and `kModuleOutFlags2`. `in.version` must read 13.20. An event sent through `Call` must come back with the module's changes. Parameter pointers taken during set-up must still be valid after more parameters are added.